The fetcher's streaming request, Request2, has no tests of its own; only the older Request path is covered. We cannot tell what it leaves in the object after success or failure, which exceptions it raises and with what text, or whether it closes every connection, session and I/O loop and frees its memory on each way out. Its case-insensitive response header handling and its reading of the declared Content-Length are also unchecked. I want tests that pin all of this down, so that later changes cannot leak resources or alter its results without a test failing.

Right now this test file covers CRVHttpFetcher's life cycle, buffer growth, refused URLs, failure records, the POST form and TLS, and none of it goes through Request2. The FetcherRequestTest fixture calls Init in SetUp. Request2 needs no Init and runs its own session, and it reports failure by raising, so that fixture is the wrong starting point for it.

I'll add a base fixture, Request2Test, that does no Init and takes a snapshot of open handles for the server's port in SetUp. FetcherRequestTest then derives from it and adds the Init. That keeps the existing Request tests unchanged and lets both kinds of test use the same server, log capture and environment. A helper, Call, catches std::runtime_error and std::bad_alloc and turns them into an outcome holding the status and the text raised. With that, one table can describe each failure by its text: "CRVHttpFetcher\\request2(172): send request failed." for a refused or silent server, and the read-failure text at line 240 for a body that is cut short. I could use EXPECT_THROW case by case, but that would lose the exact text and make the table awkward. ExpectNothingLeftOpen compares the current handles with the snapshot. A small Kept tuple records what the object keeps: its status, whether it has a body, and the body's size.

For success I want to check these things. The call works without Init. Request headers go out in the order they were added. Response headers merge by name with any letter case, and repeats are joined with "; ". A value keeps the blank after its colon, and "Tight:x" gives "x". The buffer is exactly the body's size. The object's own session is still not opened afterwards. Even when the server keeps the connection open, the call's own session must close it. A second call must start from an empty response, so a 404 keeps neither its body nor its headers.

The failure cases are these. A body that closes before its declared length is a read failure; it is never padded with zeros. A length only Request2 reads, "10, 12", also fails the read. A length of 2147483647 raises bad_alloc before anything is allocated. In every case the status the object keeps is checked, the raw Content-Length header stays recorded where one was received, no body is kept, and the call ends within 10s when the timeout is 500ms. On the POST side, a negative length or a null body with length 3 fails the send before any bytes go out, and a zero length turns into a GET. An ftp URL, an over-long URL, and one with an embedded CRLF all return 0 without raising and without connecting. I'll also record how Request behaves after Request2 has run on an initialised object. After a Request2 that leaves a body, Request grows its buffer from that body. After a Request2 with an empty body, Request returns 0.

The header map and the length parser can be tested without a server, so I'll test them directly. ParseHeaderBlock splits at every LF whether or not a CR comes before it. A CR on its own stays inside its line, text after the last LF is not a line, the first spelling of a name becomes the entry's name, the split is at the first colon, and the given length bounds the text. ReadUnsignedLong32 reads the way stoul does, fitted into 32 bits: leading whitespace and a sign are accepted, "-1" wraps to 4294967295, and anything over 32 bits or with no digits gives nothing. DeclaredContentLength falls back to 0.

Some small tidying goes along with this. A shared RefusedUrl helper replaces the block that opens a throwaway server just to get a dead URL. Related expectations are combined into pair comparisons. The unused Protocol alias goes, and the header comment is updated to describe the new scope.